When two turns of the same speaker are glued, their texts are joined with a blank. If the first text ends with an unclosed "[" and the second has a "]" after it, as in "a [b" and "c] d", the joined text reads "[b c]". That is taken as a marker, and the words b and c vanish from the turn. Glueing must not silently turn real words into a marker.

Joined texts are split into words by woordenVanTekst, which treats a bracketed span as a marker rather than as words. Glueing, probably in plakTurnsMetZelfdeSpreker, joins with a blank and never checks whether that join closes a bracket left open at the end of the first text. A StrayBrackets case for the turn tests is being written: four turns "a [b", "c] d", "e [f" and "g h" where the first two must not glue but the second and third may. So I want a predicate, maaktMarker(eerste, tweede), that tells in advance whether the join would form a marker, so the glue can skip exactly those pairs. Escaping or rewriting the brackets would change what the user typed. Deciding from the text alone keeps both turns as they are.

The risk is that the predicate and the word splitter disagree. So the test checks two things for each pair. It checks the predicate's answer. It also checks that the words of the joined text differ from the two word lists added together exactly when the predicate says true. Empty words are filtered out, since a marker yields one. The cases need to cover a bracket that nothing closes, one that is already closed inside the first text, and a "]" with nothing open. They also need a "]" ahead of a later "[", speaker tags like "[SP_1 - Ann]" on both sides, a newline followed by a tag, brackets glued to a word ("x[b"), a bare "[" and "]" at the join, and nested or repeated open brackets.